Printed legend inserts carry no key number today. Once they are cut apart, nothing tells which key each one goes on, and a blank insert is especially hard to place. Each insert, blank or programmed, should show its key number in a corner. The SVG output should show the same numbers.

Today DrawLegendPage emits the faint insert outlines, the cut marks, and then, for programmed caps only, the fitted name and the code names. The SVG test therefore expects exactly five texts after the counts: the escaped name, its code, the second name, its code, and the footer-like line. Nothing identifies an unprogrammed insert. I plan a pass over every cap on the page before the programmed-only loop. It emits the key as a small grey text in the cap's numberBox, sized at 80% of the box height. A box with zero width or height gets no number, so degenerate layouts stay clean.

Putting the numbers first means they appear before the names in drawing order. The test's expected list must now begin with "1" and "2". Its message should explain that the key numbers come first, then each name and its code names, with the control character still dropped. The header comment describing what a page shows also needs to mention the key number. The numberBox itself probably needs a look in the sheet layout code.